The main window class exposes all of its controls as public data members: every panel, label, edit field, button and the ten letter pickers. Any code can reach into the window and rewire or restyle a control, so the class has no boundary of its own. The dictionary and results windows have the same problem. I want the controls to be private to their windows. The tests still need to inspect and drive those controls directly, and they must keep checking exactly the same behaviour, including calling the public handlers such as Edit4Change and ListBox1Click.

Today the TForm1 header declares Panel1 through Panel4, Label1 to Label8, LabelPopis, lWeb, Edit1 to Edit4, Button1 to Button5 and ListBox1 to ListBox10 in the public section, next to the constructor and PackedDictionary. The main window tests lean on that everywhere. They call mainWindow->Edit1->clear(), click mainWindow->Button1, read mainWindow->Edit3->text(), and pass mainWindow->ListBox2 into ListBox1Click. The accessibility and dictionary tests do the same with dictionaryWindow->StringGrid1, dictionaryWindow->CheckBoxes and dictionaryWindow->Model, and the results tests with resultsWindow->lbHladam and lPocet. The tests are the main reason these members are public.

I'll move the whole block of control pointers into TForm1's private section and keep the panel grouping and the designed names. A comment there should say that other code finds the controls by their object names. The layout test already works that way, through findChild<QLabel*>("Label1"). The public surface keeps the constructor, PackedDictionary, the event handlers such as Edit4Change and ListBox1Click, and eventFilter. The accessibility setup becomes its own private step, AddAccessibility, next to BuildWordPanel, LinkTabOrder and ConnectHandlers.

For the tests, one option is to rewrite every control access as findChild by object name. That is verbose and has to restate at every lookup the static types the assertions rely on, such as QLineEdit::maxLength and QListWidget items. Instead, the shared WindowsTest fixture should expose one test-side view per window, mainUi, dictionaryUi and resultsUi. Each is probably a friend accessor that returns the typed private pointers. The tests then change only in where they reach: mainWindow->Edit1 becomes mainUi->Edit1. The calls to public handlers stay on the window itself, so mainWindow->Edit4Change(mainUi->Edit4) and mainWindow->ListBox1Click(mainUi->ListBox5) keep going through the real public interface. For the dictionary window, the grid model is read through a GridModel() accessor instead of a public Model member, and the check boxes and StringGrid1 go through dictionaryUi. The details of that fixture and of the other two window headers still need a look when I write them.

Some cases need care. The findChild lookups in the layout test must keep working, so the object names the window sets must not change. Tests that compare QApplication::focusWidget() against a control now compare against the same pointer reached another way, so they should behave identically. The test that routes a click to a hidden picker (ListBox5 after "123") and the one that expects EStringListError with "List index out of bounds (-1)" must still call the public handler directly, not simulate a click. That keeps them exercising the handler's own checks.

This touches the main window tests, the accessibility tests' Search helper and grid checks, the dictionary window tests' OpenDictionary, Tick, Column and Word helpers, and probably the results window tests. Any non-test code that reached into the window's controls would also break at compile time. The compiler will find those, and they need a look.

The tests should pin down that nothing observable moves. That covers fonts, sizes, hidden and enabled states, max lengths, tab order, the conversions such as "hello" to "43556" and "CAŽ" to "229", and the digits-only filtering of Edit4 including paste. It also covers picker contents and composition such as "C3G5" to "23G5" to "23GK", the link URLs and cursors, and error reporting through Button5. The existing assertions already cover all of this, so the work is mostly a mechanical re-pointing that must compile and pass unchanged.